A LAN request that has to wait its turn at the LAN gate can lose its connection today. Examples are a graph validation dry run, a save or a load. While it waits, the connection does not answer the peer's pings, so a client's keep-alive can drop it. The request also keeps its whole message held for the full wait. Waits should also be bounded in total from when the message was read. This matters so that queued LAN work survives and does not pin memory.

Right now graph_validate takes the params and a `remote` flag. When remote, its dry-run admit callback tallies the cost, checks it with check_lan_cost, and then calls enter_lan_gate(lan_gate(), pass) with nothing from the connection. The wait inside the gate therefore can't service the peer or release the message. graph_save and graph_load have the same shape. The fix is a per-connection LanWait record. The message loop fills it per LAN message, and the method passes it through to the gate. I thread it as a const reference defaulting to {}, so local callers and tests keep compiling unchanged. The methods-namespace wrapper passes call.connection.lan_wait.

An empty LanWait needs care: with no `since`, `meanwhile` or `let_go`, the gate must probably behave as before, and the gate code still needs checking on that. For validate, the lambda captures `wait` by reference, and the reference outlives dry_run_value because it lives in the caller's frame. Tests should pin three things: pings are answered during a long gate wait, the total wait ends within a minute of `since`, and a local call with the default still validates.